Scanning through values and comments for a stop character or a line end is a hot spot when parsing large files, and on current x86-64 processors it still looks at only eight UTF-16 units per step, although they can handle twice that. I want the scan to use the wider vector unit when the running processor has it, with the same binary still working on processors that lack it. Results must not change: the same first position holding the stop character, CR, LF or NUL, with TAB and other low controls still passed over, on every input length.

Today scanTo works in two stages. Under SSE2 it loads eight char16_t units at once. It compares them against the stop character, and it uses one saturating subtract of CR to flag every unit at or below CR. The flagged units are then checked one by one with endsLine, so a TAB is skipped. Whatever is left over is scanned unit by unit. The logic is sound, but the step is fixed at eight because the build targets only baseline x86-64. Values run to tens of characters, so a wider step should pay off.

I will move the current body into scanToBy8, unchanged, and add an AVX2 version that does the same test on sixteen units at a time. I mark it with __attribute__((target("avx2"))) instead of building the whole file with -mavx2. Building the whole file that way would let the compiler emit AVX2 anywhere in it and would break older machines. The choice is made once, in a namespace-scope kScanBy16 filled by __builtin_cpu_supports, and scanTo becomes a small dispatcher. I call __builtin_cpu_init first because that flag is set during static initialisation, and the docs require the init call there. I limit all of this to x86-64 with GCC or Clang and define a guard macro, so other targets still get only the 8-wide path. One thing still needs a look: whether any static initialiser in another unit calls scanTo before kScanBy16 is set. If one does, it would read false and fall back to the 8-wide path, which is slower but still correct.

There is one trap in the wide loop. _mm256_movemask_epi8 gives two bits for each 16-bit lane, so I divide the trailing-zero count by two and clear the lowest set bit twice to drop both bits of a lane together. The subtract is unsigned and saturating, so units at 0x8000 and above are not falsely flagged. When the stop character is NUL, the equality test and the at-or-below-CR test both catch it, which does no harm. A remainder shorter than sixteen units goes to scanToBy8, which takes any further full group of eight and then the single units.

Tests should cover lengths from zero up past thirty-two. They should put the stop character, CR, LF and NUL at every position, especially just before and after the 8- and 16-unit boundaries. They should also check that a TAB or another low control before the real hit is passed over, that a NUL stop finds only line ends, and that scanToBy16 and scanToBy8 return the same pointer whenever the machine supports AVX2.